Skew detection treats empty pictures (zero width, zero height or both) inconsistently with blank ones. Today any empty picture just gives 0 and reports no progress, even when it is a 1-bit picture analysed as it is. Such a picture has no black pixel, so it should give the same answer as a blank page (-90) and report progress once per row it has. Empty pictures that would need edge detection or reduction to the working width have nothing to measure and should still give 0 without any report. The documented behaviour of the measurement should state this.

Right now both HoughSkewAngle and DetectSkewAngleCore leave early when `picture.IsEmpty()`. So an empty 1-bit picture never reaches the vote loop, and the result is 0 rather than the -90 a blank page gives. The row loop also never runs, so a 0 x 3 picture sends no progress reports even though it has three rows. The shortcut hides what the algorithm would naturally do. I want to drop the emptiness test from HoughSkewAngle, keeping only the layout test, and let the loops run. With H = 0 nothing iterates. With W = 0, `bytes` is 0, so the inner loop never reads a row. But calling IERowOf on a zero-width bitmap is probably not valid, so I only fetch the row when `bytes > 0` and leave it null otherwise. The rows still count for progress.

In DetectSkewAngleCore I can't simply remove the check. Edge detection repeats the picture around its borders and divides by its size, and the reduction scales the height by H / W. Both would divide by zero on an empty picture. So I work out first whether a reduction will happen, and `detect` already says whether an edge map is needed. If W or H is 0 and either of those applies, I return 0. Otherwise the empty 1-bit picture goes straight to the Hough step like any other. An empty ieRGB24 picture is always edge-detected, so it gives 0.

The header comment for DetectSkewAngleCore needs a sentence about empty pictures. The test should cover a table of cases. The 0x0, 0x3 and 5x0 1-bit pictures with no reduction and no edgeDetect should give -90 with 0, 3 and 0 reports. The cases with a reduction width, with edgeDetect, or in ieRGB24 should give 0 and no reports. The test should also check that HoughSkewAngle returns -90 for every empty 1-bit picture.